When a gallery build or a package step fails because a bundled file is missing from the program's package, the error message always appears in English. It should appear in the user's chosen interface language, like the program's other messages.

Right now findAsset builds a GalleryFileError whose reason is a fixed English sentence naming the missing file and its package. runPackageStep catches that error and passes error.reason() to describe(), so the text reaches the dialog unchanged. The same problem holds for the folder checks and the settings checks elsewhere. They are moving to numbered entries in the added string tables, and kPackageFileMissing is the entry for this message, with %1 as the file and %2 as the package.

findAsset has no StringService available, so I can't translate at the point where the error is thrown. I'll have the error carry the message id and its fill-in values, which are the name and then the group. The catch site does have host.strings(), so it will render the text through reason(strings). GalleryFileError and its reason method need a matching change. Other throw sites that pass plain text probably still need a look. Tests should pin down that the arguments stay in file-then-package order, and that the rendered text comes out of the active string table.